Case-insensitive name and key matching is slow because every comparison does more work than ASCII text needs, and most of the text is ASCII. I want it faster, but with exactly the same results, including for strings that mix ASCII with accented Latin letters.

Today `EqualsIgnoreCase` first scans both strings for any byte at or above 0x80. If there is none, it compares the bytes through `LowerCp1252`. Otherwise it folds both whole strings with `FoldCase` and compares those. I want to walk equal-length strings once, byte by byte, and bail to `FoldCase` only on the suffixes from the first non-ASCII byte. Before that byte both strings are ASCII, so the two folds agree byte for byte. When the lengths differ, two ASCII strings can never match, so I fold only when one of them has a non-ASCII byte. `MapCodePoints` also gets an ASCII shortcut, so folding itself costs less.

This makes the tests matter, because a difference can now be caught in two places. A mismatch before the accents, as in "bÇÃO" against "ação", must fail in the byte loop. A mismatch after them, as in "AÇÃO B" against "ação c", must fail in the folded suffix. Mixed text with "º" must still match. Finally, "ção" against "çao" has different byte lengths but contains non-ASCII bytes, so it has to go through folding and still compare as unequal.